The proxy settings file holds a password and names the proxy that all traffic goes through. Today it is read whatever its permissions. When others can read it, only the password is dropped, and the proxy and user name are still used. A file or folder that another user owns or can write to, or that is a symbolic link, is trusted as is. Such a file should not be used or rewritten at all, and one stderr line should say why. Copies of the password should also not be left in freed memory.

Right now `load` opens the path with plain `O_RDONLY` and calls `fstat` on it. It rejects anything that is not a regular file or is larger than `kMaxFileSize`, and otherwise records `sharedRead` when group or others can read it. The caller then drops only the password. It keeps the proxy type, server list and user name, and can still call `save` to add missing defaults. Nothing looks at who owns the file or its folder, at write bits, or at whether the path is a link. Yet anyone who can write to the file or the folder can pick the proxy.

My rule is simple. The file and its folder must both belong to `geteuid()` and have no bits in `077`, and neither may be a symbolic link. Otherwise `load` returns a new result, `kUntrusted`, and the object stays empty. I considered keeping the `readableByOthers` flag and adding a write check beside it. But a partial trust is the wrong model: a file others can change decides where traffic goes, not only who sees the password. Checking with `lstat` and then opening by path also leaves a gap between the check and the open. So I open the folder first with `O_DIRECTORY | O_NOFOLLOW` and `fstat` that descriptor. Then I `openat` the last name relative to it with `O_NOFOLLOW` and `fstat` the file descriptor, so what is checked is what is read. I add `O_NONBLOCK` so that opening something like a FIFO returns at once, and the `S_ISREG` test turns it away as before.

Splitting the path has edge cases. With no slash the folder is ".", and with a leading slash only it is "/". When the folder open fails, `ENOENT` is `kMissing`, while `ELOOP` or `ENOTDIR` means a link or non-folder, so `kUntrusted`. For the file, `ENOENT` is missing and `ELOOP` untrusted. I must save `errno` from `openat` before closing the folder, because `close` may change it. A group- or other-readable folder such as 0750 is also refused, which matches the 0700 the file is written into.

For memory, the text buffer reserves `kMaxFileSize` up front so that appending never reallocates and leaves an old copy behind. The stack buffer, each temporary line and the whole text are wiped with `tz_wipe`. A read error now sets a flag and breaks out of the loop, so the wipes still run before `kUnreadable` is returned. The lines are wiped before `load` clears them and again in a new destructor. `save` reserves the summed line sizes plus two per line, for a possible extra carriage return and the newline. It wipes the text after writing, and also when the temporary file cannot be opened.

Several other places follow from this. The header drops `readableByOthers` and `sharedRead`, adds `kUntrusted` and the destructor, and rewords the doc comment. The proxy reader prints one line for `kUntrusted` that suggests chmod 700 and 600. It saves only when the result is loaded or missing, and uses `tz_wipe` on its password copy in place of `std::fill`.

The old test for an others-readable file goes, and a table-driven one takes its place. It covers group- and other-readable or writable file modes, a folder open to group or others, the file as a link and the folder as a link. Each case must give no proxy, an empty user name and password, exactly one stderr line containing "no proxy is used" and not the password, and `kUntrusted` from `load`. The file must also be left unchanged on disk.